Loading a large document, such as a profile list with many small maps, spends much of its time on per-key allocations. Almost every key holds exactly one entry, yet each one costs a separate heap allocation. Loading and freeing documents should be cheaper, and behaviour must stay the same.

Slot currently holds its entries in a std::vector<Entry>. Document::put and Document::put_object overwrite a key by calling entries.assign(1, Entry{...}). That replaces all entries with a single one, and for a new slot it allocates a vector buffer. The decoder sizes the vector with resize(n) in the same way. The common case is one entry per key, so we pay one allocation per key for no benefit. I am changing Slot::entries to a list type that keeps a single entry inline and only uses a vector for two or more entries. It stays contiguous, so begin(), size() and operator[] still work for readers.

Because of that, these two call sites need to call assign_one. The inline list has no (count, value) assign. Other users of entries probably iterate or call back(), so they still need a look. A test should confirm that a key overwritten after concurrent writes ends up holding exactly the new single entry, and that its stale multi-entry contents are gone.